Changing the account while a check is running mixes the two accounts. If I confirm a new user and password while a check waits on the server, that check can log on with the old user and the new password. The check that OK is meant to start is also dropped when another check is still busy. Separately, nothing checks mail after the machine wakes or the network comes back, and timed checks still run, and fail, while offline. Each check should use one consistent account, and a confirmed change should always lead to a check.

Today the form keeps the mailbox settings only in the POP3 component. KxPOP31's Host, UserID and Password are what LoadSettings fills in, what SaveSettings writes and what the dialog shows. The dialog's OK writes straight into them. A check waits on the network while messages keep flowing, so OK can run in the middle of a check. The component then holds the new values. A check paused between USER and PASS sends the old user and the new password. runCheck bails out whenever checkRunning_ is set. The check that SettingsConfirmed posts through M_ChkNowClick is therefore lost if a timer check is still in progress.

The cure for the mixed pair is to separate the stored settings from the connection. I am adding a plain Mailbox value on the form. Loading, saving, the dialog and the tests all work on Mailbox. Each check takes a copy at its start through settingsForCheck and pushes that copy into KxPOP31 before connecting. The greeting's user name also comes from that copy rather than from the component. So what OK confirms applies from the next check. I could guard the dialog instead, for example by refusing OK during a check. That would block the user for as long as the server is slow, and the copy is simpler.

For the lost check I am not lifting the skip altogether, because an overlapping check would disturb the running connection. A busy runCheck called with queueIfBusy records a follow-up. An asked-for follow-up is never downgraded to a timed one. Once the Running guard has cleared the flag, the follow-up is posted with a zero-delay single shot. That way it does not run inside the handler that ran the check. Both the posted call and the follow-up itself check exiting_. SettingsConfirmed now calls runCheck with always set and queueIfBusy, instead of going through M_ChkNowClick.

Wake and network changes go into a separate CheckScheduler built from services_.system and services_.clock, so the form stays thin. The form hooks up its callbacks. OnCheck runs a queued check, but only while Timer1 is enabled with a non-zero interval, because a change's check counts as a timed check. A retry is the exception and always runs. OnIntervalRestart toggles Timer1 so the interval starts fresh, and only if the timer is on. OnLog writes a ProgramLogLine to stderr. runCheck asks TimedCheckMayRun before a timed check, which per its contract skips it while offline. checkOnce calls CheckStarting and hands network failures to HoldBackFailure before reporting them. The network is probably not ready right after a wake, so that failure gets a second attempt instead of a dialog. How the scheduler decides all this still needs a careful look on its own side. In the destructor the scheduler is reset first, so none of its callbacks can fire into components being destroyed.

Besides the header, the config form's BitBtn1Click now assigns Mailbox. The test fixture's UseAccount does the same, and tests that read or set the host through KxPOP31 switch to Mailbox.

The key test holds the first check between USER and PASS. While it is held, the test opens the dialog, confirms hanako and new-secret, then resumes. The first session must see USER taro with PASS old-secret, and a second check must follow with the new pair. Further tests should cover the scheduler's retry after a wake and the skipping of timed checks while offline, using a manual clock.